Several source and test files, including the benchmark file with BM_Painting3 and BM_PastelStrokes, have lines longer than the column limit. Their layout also drifts from the style the formatter would produce. The files should be reformatted to the project's clang-format style so that a format check passes and real changes stop being mixed with whitespace noise in review. Behaviour must stay exactly the same.

In the benchmark file, a few lines run past the width the formatter enforces. These are the BenchContext constructor, whose initializer is on the same line as its signature, and the MedianMergePaint and PastelStrokes calls, each of which spans one long line. The other files show the same kind of drift. Some signatures are wrapped where they would fit on one line, some single-line struct definitions or if/else statements would be expanded, and some table initializers are not aligned. This is probably the result of hand edits made without running the formatter. The fix is to let clang-format reflow everything rather than re-wrap lines by hand, so the output matches what the tool produces next time and stays stable.

Nothing semantic should change. The arguments, including the `state.range(0) ? 2 : 1` level count and the `velloria::kWhite` background, keep the same order and values. Trailing comments in test tables, like the Round notes, have to stay next to their rows after alignment. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and running the formatter again should produce no further edits.